When a multi-level grading standard names an item that is not a health-check column, the grading report lists it as left out, but its number ("第 N 筆") does not reliably point to the row the user imported. The standards are graded in item order, so the sixth standard of a user's sheet can come second. The message should name each left-out standard by its place in the imported sheet, worded "匯入的第 N 筆", so the user can find and fix it. Separately, grading a year that has no checks must still give the graded sheet its summary column headings and their 40-wide column widths.

Right now the left-out message numbers a standard by where it falls when the standards are read for grading. They are read in item order, so that position only matches the user's sheet when the sheet happens to be sorted the same way. In the existing Grading test the standard is second either way, so it keeps the number 2 and only the wording changes to "匯入的第 2 筆". In a sheet where 尿酸 is the sixth row, it ends up second in item order, and the current text would wrongly call it the second one.

I could grade the standards in import order instead, and then the loop position would be correct. But the graded output is meant to follow item order: the first sheet lists BMI, 收縮壓, 舒張壓 and the second lists the items alphabetically. So I keep that order and carry each standard's import position with it, and that position is what the message shows. The prefix "匯入的" makes it clear which numbering is meant. A standard that has no import position needs a check when I do this. A flow test should import a seven-row sheet, grade it, and check the exact message "匯入的第 6 筆 尿酸 (性別 0)", the trailing "完成" messages, and the item order of the graded output.

The second point is a year with no checks. The graded sheet still needs its four summary headings, 個人分級彙整 and Level_2/3/4_分級彙整, and their single width setting of 40 across all four columns. The summary formatting was probably tied to rows being written, so I need to look at whether the headings and widths are applied even when there are no data rows. The test grades 2024 for a person from 2023. It should check that max_row is 1, that the four headings are in place, and that the column dimension starting at 個人分級彙整 has width 40 and spans offsets 0 to 3.